The service's load benchmark only reports shallow paging, so it cannot show what deep lists cost. It needs two new figures: walking page by page far down the goods list, and jumping by page number to the last pages. The wrap-around jump that a page-by-page walk makes when it reaches the end of its range must not count in that figure. Profiling one figure today means running every figure on both stores, with full seeding first. It should be possible to run a single figure or a single store, and to attach a profiler to the service while one figure runs.

Today `measure` drives eight worker threads. Each worker returns a bool, and every call is timed and added to the latencies. `nextPageWorker` follows the page object of each reply. When it reaches the last page it resets to the start page object and asks for index 1. That jump is timed like any other step. It hardly matters at the front of the list, but a walk through pages 900 to 1000 has to jump back from 1000 to 900 by number. That is a deep-offset query, exactly the cost the cursor walk is meant to avoid, so it would pollute the figure. To keep it out, I replace the bool with a three-way step: `TStep` with values Done, Failed and Untimed, plus a small `done(bool)` helper for the workers that only succeed or fail. `measure` counts Failed as an error and records a latency for everything except Untimed. A failed restart still counts and is timed, because an error should never be hidden.

I rewrite `nextPageWorker` to take a range [from, to), where a `to` of 0 means the last page. A step restarts when the next index is at or past the end, or at or before `from`. With `from` past the loaded page, the first step from the loaded list therefore moves straight to `from` by number, untimed, and every later step short of the range's end follows the reply's cursor. With from = 0 the restart lands on page 0 rather than 1, as before, which is the right place to begin again. For jumps by number, the `deep` bool in `pageWorker` becomes a `pick(previous, pages)` function, so first-ten, any-page and a new last-ten pattern can share one worker. Last-ten is the top ten pages offset by `max(0, pages - 10)`, which still behaves when a list has fewer than ten pages. I also pull out the session client and the first `selecttable` as `openList`, since both workers repeat them.

To run only some figures, the figures become a named list. An optional second argument picks the figures whose name contains it. When a filter is given, the download part is skipped and `runStore` returns early. A filter that matches nothing simply reports nothing. The store is picked with an environment variable, QUELMOR_BENCH_STORE set to sqlite or pg. PostgreSQL still needs `postgresAvailable()`.

The two empty-reply figures never touch the seeded rows, so seeding becomes lazy. It runs once, before the first figure at index 2 or later, and its time is printed after the table rather than before. A seed failure still returns 1. Before each figure I write its name and the service's process id to stderr. stdout stays a clean table, and a profiler can attach for that figure alone.

The new figure names, such as "selectpage goods, next page at depth 900-1000", are longer than the 44-character column. So both the header and the `report` format widen to 46.

The benchmark itself pins nothing down. The correctness that these deep figures depend on belongs in the service tests. A test should ask for a page well past the first few by number and check that it holds exactly the rows that belong there. It should cover a plain table, descending order, a find text that keeps every second row, and the joined bill-line view. That way, whatever makes deep pages fast cannot quietly return the wrong rows.